Several launch tests each carry their own copy of the check that strace is installed and can trace a child and inject a system-call fault, and skip if not. The copies differ only in the inject form they try. The check should live in one shared place so every test decides skipping the same way.

Today the held-store test, the start/quit tests, the owed-notice tests and the rows-made-whole test each find strace with `command -v strace`. Each keeps the first line of that output as the path. Each then runs it once on `true` with an `-e inject=` form to learn whether ptrace works, and skips with a message. Two of them wrap this in a local helper, and the rest inline it. The only real difference is the inject form: pread64 or pwrite64 delay, renameat delay, getpid SIGTERM, getpid SIGKILL. I will put one helper in the shared test header next to `run` and `shellWord`. It takes the inject text and a `why` out-parameter and returns the path, or "" with the reason.

Taking the inject form as a parameter keeps each test probing exactly the inject form it goes on to use, rather than some fixed one that might pass when the real one would not. The skip messages stay word for word. Each caller adds a `using vardle::test::usableStrace`. The local helpers are dropped, and the fixture one that wrote to `why_` is replaced by passing `why_` in. The probe behaviour stays as it is: only a non-zero exit leads to a skip, and that needs no new test. The existing tests just have to keep skipping or running as before.